The score tracker used in split search keeps a minimizer (the candidate with the lowest score) that nothing in the search appears to use. It is extra state and extra per-candidate work to maintain. The tracker should keep the minimum value and the maximizer, and stop tracking the minimizer.

Right now the tracker's update path sets both minimizer and maximizer on the first candidate. On every later candidate whose value is below minimum_value, it also overwrites minimizer. get_minimizer exposes this field and throws EmptyTrackerException when the tracker is empty. The split search probably only reads the maximum, the maximizer, the minimum value and the tie count, so I still need to confirm there are no callers of get_minimizer. Assuming none turn up, I remove the getter and the field, and reduce the minimum update to storing the value only. I keep minimum_value, because get_minimum is still tested and probably feeds the reported improvement.

The tests here must stop asserting on get_minimizer. In both cases I drop that single expectation and keep the rest. The first test still checks that equal scores keep the first maximizer and that the minimum is -2.0. The second still checks that only exact ties draw from the generator and leave the rng state as it was.